Opening a SQLite database whose file is missing, for example because the name is mistyped, quietly creates a new, empty database instead of failing. Opening should only ever use a file that already exists. A database should be made only when that is asked for, and it should be private to the owner. When it cannot be made, the system's reason should be reported.

Today makeOwnerOnlyFile does two jobs in one call. When lstat finds nothing, it creates the file with O_CREAT | O_EXCL at mode 0600 and closes it, and any failure there is ignored on the grounds that opening the database will report it. When the file exists, it only tightens the mode by name and never opens the file. Every path that calls it before an open therefore makes the file. Once the open uses a read-write-only URI, SQLite will no longer create the file, and it will no longer explain why creation failed. So the creating caller needs two things: whether the file was actually made, so it can fill an empty database or remove what it left behind, and the errno text when it was not made.

I'll have makeOwnerOnlyFile return true only when it made the file. On a failure other than EEXIST it stores strerror in *error and returns false. I'll split the existing-file branch into keepOwnerOnlyFile, which the open path can call without ever creating anything. EEXIST is a race: another process made the file between lstat and open, so it falls through to keepOwnerOnlyFile and returns false, like a file that was already there. I considered a create flag on the one function, but two functions keep the open path unable to make a file at all. Callers and the header declaration have to follow. Tests should check four things: opening a missing name fails and leaves the folder unchanged, creating gives a file with mode 0600, creating a second time returns false and keeps the data, and a create that fails leaves nothing behind.